Creating a pipeline run sends several service calls: looking up the caller's provider, finding a registered pipeline, creating the run, and fetching the job to print its address. Today these calls take their extra request headers from a process-wide command manager instead of the one the running command was built with, so the edition a command runs under may not be reflected in what it sends. Every call made while creating a run should carry the extras of that command's edition, made for the product of the service called. Failures should come back as the command's result instead of only being reported.

Right now the pipeline helpers build their headers through PipelineCallHeaders(root), which reaches for manager::CmdMgr() and asks it for GenerateHttpHeader with kProductName. GetProviderInfo, GetPipelineIdByIdentifierProviderVersion and printSubmitResult take no command manager among their parameters, so none of them knows which command manager is in charge. The command's run lambda calls ResolveGlobalOptions(ctx), ignores its outcome, and passes any error from CreatePipelineRun to ReportError. Because the manager is a global, a test cannot check that calls carry the right edition, and a command built with a different manager still uses the global one's extras.

I will pass a const manager::CommandManager& explicitly as the first parameter of these public entry points in this header: both CreatePipelineRun overloads, GetPipelineIdByIdentifierProviderVersion, GetProviderInfo and both printSubmitResult overloads. PipelineCallHeaders and CallRuntime then take it too. I am not keeping a default that falls back to CmdMgr(), because that leaves a path where a caller silently gets the global's extras. The command already holds ctx.mgr, so the run lambda can pass *ctx.mgr. While touching the lambda, I will have it return RunResult: it fails when ResolveGlobalOptions fails, fails with the CreatePipelineRun error, and otherwise returns 0.

printSubmitResult only needs the job client, so the testable overload should take that factory alone rather than the whole Clients struct. I will type Clients::job as the shared ClientFactory from openapi_wrapper/client_wrapper.h in place of the hand-written std::function over sdk::Client. The sdk/ryl-oxt-20201203 include goes away, and the command_manager and client_wrapper headers come in. The convenience overload forwards ClientsFor(root).job. The job call is probably meant to get its extras under its own product name, not kProductName; how the factory and that call use mgr still needs a look in the implementation. Every other caller of these functions, and every test that builds Clients or calls printSubmitResult, must be updated.

Some behaviour stays as it is. When GenerateHttpHeader yields nothing, PipelineCallHeaders still falls back to an empty HeaderMap. When the provider is empty, the lookup path now threads mgr into GetProviderInfo, so that nested call carries the extras too. Tests should hand in a manager whose extras are recognisable. They should assert that the provider lookup, the pipeline lookup, the run creation and the job call each carry those extras for the right product. They should also confirm that nothing is sent when a step before creation fails, and that an error from ResolveGlobalOptions or CreatePipelineRun becomes the command's failing result.